When a VTP1 line cannot be tiled, the message only names its object. Users cannot tell which vertex fails or why, so they cannot fix the source data. The message should also give the vertex and the reason: either the band folds back or a point has no position, or a tile cut misses one of the band's edges.

The message table lists numbered texts under vx::msg, and the tiling code already leaves out a line it cannot cut, with a message naming the object. Tiling is being reworked: joins whose mitre would pass the limit now get bevels, and pieces become polygons with optional bevel corners instead of fixed quadrilaterals. That adds new ways a piece can fail. So I am giving the VTP1 tiling a number range of its own, starting at 300. One number is the main message, taking the object, vertex and reason. Two more are reasons that go inside it: the band's edges fold back or a point has no position, and a cut does not meet both edges. I keep the reasons as separate numbers so they can be translated apart, rather than writing them into the caller.

Next to these numbers, the text table probably needs entries for 300, 301 and 302, and the tiler must pass the vertex index and choose the right reason. I still need to check that 300 to 302 are unused elsewhere. A test should tile a line that folds back and a line with a cut that misses an edge. It should check that each line is left out with message 300 naming the right object and vertex, and with the matching reason, while the other lines still tile.